Two test suites each build their own synthetic space-key events for the "space held down clicks a button once" checks. Each uses its own ad-hoc lambda, and the Forms suite also has a second, hand-written block of events for the line-edit case. The way a held space bar is simulated is therefore duplicated and can drift between suites. We want one shared way to send and hold space in tests, with the existing checks kept intact.

In the Button test, a local `send` lambda builds a `QKeyEvent` for `Qt::Key_Space` with text " ", sets a repeat flag and a timestamp, and delivers it with `QApplication::sendEvent`. The Forms test has a near copy, but it marks the event spontaneous via `QSpontaneKeyEvent::setSpontaneous` and delivers it with `qApp->notify`. Its line-edit part then builds release and press events inline a third time. I want a small shared header, `space_key.h`, that both test files include. It would hold a single-event sender, `SendSpace(target, type, repeat, time, spontaneous)`, and a `HoldSpace(target, pressTime, middleTimes, releaseTime, spontaneous)` that produces the press, the release/press pairs and the final release. The boolean keeps both delivery styles, so the Button test stays non-spontaneous and the Forms test stays spontaneous. I prefer this to copying one lambda into the other file, because the spontaneous distinction is exactly what would get lost in a copy.

The edge case is the Button test. It sends a press at 1000, then a repeat release and press at 1500, before the non-repeat pairs at 1530 and 1560 and the release at 1600. If I express that tail as a hold starting at 1500, it probably adds a non-repeat press at 1500 that the old sequence did not send. I need to confirm that the click count still stays at 1 there. A plain press/release pair should map to a hold with no middle times. The tests should still pin one click per hold, a second click on a fresh press, and the proposed file name staying intact in the line edit.